Loading the anomaly journal builds the whole JSON document in memory before any entry is decoded. A file filled with elements that are not entries, and sized just under the cap, therefore costs far more memory and time than the journal it stands for. Loading should keep memory near what is actually kept, and the benchmarks should show what such a hostile file costs.

Today loadIfNeeded parses the whole file into a Json document and then decodes every element of "entries", after reserving room for all of them. A file just under maxFileBytes made only of "{}" holds tens of millions of small elements. The parsed tree alone is a large multiple of the file's size, and that memory stays held while decoding walks the elements. Work on the reading side goes elsewhere: entries are decoded as they are parsed, anything past capacity is dropped, and elements without the required keys are skipped cheaply. This file's part is a benchmark that pins down the cost of that worst case. It does not test a typical full journal.

In the benchmark I write the file once, outside the timed loop, into a scratch folder: an "entries" array of "{}," pieces that stops once five more bytes would no longer fit under maxFileBytes, with the last comma closed into "]}". That is the smallest element that is still not an entry. I run one iteration, because a single load is heavy. I call recent(1) so the load can't be optimised away. Peak memory isn't something Google Benchmark reports, so the comment says how to take it with /usr/bin/time -v and a filter on BadElements. I also update the file's header comment to mention this case.